The ACIS tests can only exercise the reader with tolerant forms of SAT or with files from the corpus. There is no way to write a chosen boundary representation directly, so there is no way to build a block bored with many holes the way other modelers write them. Those holes use cone surfaces, ellipse circles of ratio 1, reversed faces, and half-circle faces. The wanted outcome is that the tests can check such solids, at any size, against a known volume. That would show the reader builds them sound without falling back on the check and repair.

Today this test-support header offers TolerantSat and the Measure struct, but nothing that writes a body from its parts. The reader now reports in stats whether the modeler's check ran and whether the repair mended anything. The corpus tests pin both down, but the corpus is small and fixed. I want synthetic solids that stress the same paths in a controlled way: many holes, cones next to cylinders, and holes split into two half-circle faces joined by straight edges. These are the shapes where shared edges and seam handling matter.

Rather than widening TolerantSat, I am adding a plain Brep description. It has points, edges naming two vertex indices (equal for a closed curve), coedges with a reversed flag, and faces with loops. Curves and surfaces are given as the SAT record name and fields, so the writer stays generic. Coedges carry no pcurve, which makes the reader compute them. On top of that, HoledBlock and HoleGrid describe the block and its hole grid. HoledBlockBrep lowers it to a Brep, and Volume gives the expected result from the block less the cone frusta. The writer, BrepSat, defaults to version 700. The tests should build grids with and without halves, and check that the reader does no repair, that the shape is valid, and that the volume matches.